The renderer's random-edit test only checks output under the default PC look: Unicode glyphs, the full palette and DECSCUSR cursor shapes. Terminals can also be given an ASCII glyph set, no colour at all, or Linux-console cursor shapes. None of those setups are covered by the randomized test, so a rendering bug that shows up only in them would go unnoticed. The test should run its random edits under each appearance a terminal can be given, with and without erasing in the background. It should check that every cell shows the glyph and attributes that appearance picks for it.

Today the random-edit test in this file, `RandomEditsShowExactlyTheModel`, is parameterised only on whether the terminal erases in the background. Its checker, `expectShows`, hardcodes the PC mapping. There is a `foregroundSgr` table that renders brown as yellow and bright colours as 90–97, and a `backgroundSgr` table that folds backgrounds 8–15 onto 40–47. Glyphs come straight from `unicodeOfCp437`. Blink is inferred from foreground at or above 16. So whatever `options.appearance` the renderer is given, the checker assumes the PC look, and the test can never exercise ASCII or colourless output.

The root issue is that the expected terminal state is derived from tables, not from the appearance the renderer uses. I'd rather ask the `Appearance` itself: `glyphOf(code)` for the glyph and `attributesOf(colour)` for a `TerminalAttributes`. Then I translate those attributes into what the test terminal records. A small helper, `terminalCellOf`, does the translation. Foregrounds below 8 become 30+n, foregrounds 8–15 become 90+n−8. Anything else means the terminal's own foreground, which may be bold when it equals `ownForegroundBold`. Backgrounds below 8 become 40+n; otherwise the cell is reversed when it equals `ownColoursReversed`. Blink is copied from the attributes. The alternative of keeping per-appearance tables in the test would duplicate the appearance logic and drift from it. Asking the appearance keeps the checker honest about which combinations the renderer must produce, though it trusts the appearance's own mapping. That mapping probably needs its own tests elsewhere.

The comparison now also covers `reverse` on every cell, including blanks. Blank cells still ignore foreground, bold and blink, because a space only shows its background. A reversed blank does differ visibly, so reverse belongs in the always-compared part. `expectShows` gains an `appearance` parameter defaulting to `PcAppearance()`, so the other callers keep their present behaviour. The failure message now prints the model's code and colour numbers next to a described want and shown cell. `describe` is rewritten over `TestTerminal::Cell` so both sides print the same way: hex glyph, foreground with bold/blinking, background with reversed. That needs `<sstream>`.

For the parameter space, I move the random test off `OnEitherTerminal` into its own `RandomEdits` suite. Its parameter is an `AppearanceCase` with a name, a `GlyphSet`, a `ColourUse`, the `CursorShapeControl` and whether the terminal erases in the background. The cases are:
- full colour
- no colour
- ASCII
- ASCII without colour
- Linux console cursor shapes
- erasing in own colours, with and without colour

The last pair matters most. With `ColourUse::None`, an erase in the terminal's own colours is exactly what a colourless appearance wants, so the renderer's choice to erase or write spaces is worth exercising there. A `PrintTo` and a name generator give readable test names.

Inside the test I build a `TerminalAppearance` from the case and point `options.appearance` at it. The appearance is a local that outlives every render, so the pointer stays valid. I also set `options.cursorShapes`, and call `useTerminalErasingInOwnColours()` when needed. The per-update check then passes `options.cursorShapes` and the appearance to `expectShows`, so cursor-shape assertions match the family under test.

The test should pin down that, after every random batch of edits, each of the 25×80 cells shows exactly the glyph and attributes the appearance dictates. The cursor and its shape must match too. A second render with no change must emit nothing. The fixed seed keeps runs reproducible across all seven cases.